Reading the extra ports list from the settings file gives up entries once the list grows long. Sixty-four device paths run past the 511 bytes a setting holds, so the tail is dropped. The cut can also leave a partial path that names a different, real port. Every listed port should be read back whole.

Right now ReadExtraPorts goes through ReadProfileString. That path probably ends in ProfileDocument::Value, which unquotes the stored text and then applies CutWholeCharacters with kProfileValueLimit. The limit makes sense for the system-style settings that Value imitates. The PORTS/EXTRA list is our own setting, though, and the cut hurts it. Once the list passes the limit, later entries vanish. Worse, a path cut partway through can still parse as a valid entry and point at the wrong device. I could raise the limit, but that would change behaviour for every setting. Instead I'll add WholeValue, which finds the key and unquotes it without the cut. Value becomes WholeValue followed by the cut, so its behaviour stays the same. ValueOr is left alone.

Next, ReadExtraPorts loads the document with LoadProfileDocument, calls WholeValue, and falls back to empty when the key is missing. The existing tests for trimming and skipping duplicates and empty entries should still pass. I'll add a test with 64 paths, well past the limit, and expect every one of them back, in order.